The tray icon is set up while the main window is still being built, before it is shown. Work like this should instead run once the message queue empties, after the window is shown and painted. If the shell refuses the icon, the user still needs to be told and the program closed, since a minimised window could not be brought back without the icon.

Right now TApplication::Idle only calls WaitMessage unless terminated_ is set, so the application has no way to defer work until the main window is up. I want a queue of one-shot tasks held in the application. Idle runs those tasks when there are any and skips the wait. It swaps the vector out before running anything, because a task may queue more tasks. It returns without waiting so the loop checks the message queue again. Errors from a task should go wherever the loop's errors already go, and TForm1 routes the refused-icon case itself through RouteError and then calls Close. TForm1 queues ShowTrayIcon from its constructor.

In the same header I also add a stored registered-message id, liveHandlesMessage_. HandleMessage answers it with LiveHandles for kinds below HandleKind::Count and returns -1 for anything else. A test should pin down three things: a task queued before the window shows runs exactly once after it paints, a task added from inside another task still runs, and an out-of-range handle kind returns -1.